When a library opens with its item files loading in the background, one reader goes through every subscription's files in turn. Each subscription's refresh waits for its files, so on a start where the feeds have not changed, that single reader sets how soon the subscriptions get going, even when the machine has idle cores. The files should load faster when cores are spare, without crowding out the network work that follows. Every subscription must still get exactly its own files. Stopping, removed files and a storage that goes away must behave as they do now.

Today `loadItemFilesInBackground` collects the UUIDs of the pending items and starts one task on the pool. That task walks the UUIDs in order, calls `itemfiles::read` for each, appends the result to `ready` under the mutex and posts a `handOverBatch` turn if none is posted. On the main thread, `handOverBatch` takes up to `itemFilesPerBatch` reads and pairs each one with `items[handedOver++]`. The pairing is correct only because reads arrive in the same order as `items`. The task checks `stopped` between files, so a stop ends the walk early.

The slow part is that one thread does all the disk reads one after another, and every subscription's refresh waits on its own read. On a start of unchanged feeds, the whole start is bounded by that one reader. I want more than one reader. I don't want as many as the pool allows, though, because once the reads are quick the network threads need those cores. So I'll cap readers at `maximumItemFileReaders`, set to 2. I'll use half of `QThreadPool::globalInstance()->maxThreadCount()`, clamped between 1 and that cap, so a one-core pool keeps a single reader and a four-core pool gets two.

Several readers need a way to split the work without handing out ranges up front. Fixed ranges would leave one reader idle while the other sits on slow files. I'll give `BackgroundLoad` an atomic `nextToRead`, and each reader fetch-and-increments it until it passes the end or `stopped` is set. The UUID vector moves into a `shared_ptr` to a const vector so the readers share it instead of copying it.

With two readers, reads can finish out of order, so `items[handedOver++]` would give a subscription another subscription's files. I could add a reorder buffer that holds reads until the next expected index arrives. That is pointless, since the main thread can apply any read as soon as it knows whose it is. So `ready` becomes a deque of index and read pairs, and `handOverBatch` looks the item up by that index. I'll keep incrementing `handedOver` as a plain count of reads taken, because other code probably still uses it to judge whether loading is done. `isLoadingItemFiles` needs a look to confirm that it only relies on the count. The existing checks stay as they are: a storage gone, an expired item, or files no longer pending still skip the read. The one-turn-at-a-time posting is unchanged too: whichever reader finds no turn posted, under the same mutex, posts it.

Edge cases. When a reader draws an index past the end, it just stops, and the extra increment does no harm. After a stop, a reader may still finish the file it was reading and push it, as the single reader could. The main thread already handles reads that show up late. The class comment has to say that the readers, not "the reader", touch `stopped`, `nextToRead` and what the mutex guards.

The background-load tests should cover both shapes: a pool of one thread, where one reader reads in order, and a pool of four, where two readers share the work. I'll make the fixture a parameterised test that sets the global pool's max thread count in `SetUp`, restores the original count in `TearDown`, and runs the existing cases with 1 and 4. Those cases are saving before the files are in, fetches waiting for the files, and removed files or a gone storage handing nothing over. With 40 items, more than one batch is handed over, so with two readers the out-of-order pairing is exercised. Each subscription must still end up with exactly its own stored text.